The Linux minidump writer works, but it is harder to read and review than it needs to be. Each refusal is a multi-line if-and-throw block, and module collection carries a whole exception object through a C callback only to rethrow it. A stack pointer outside the thread's stack needs its own branch. The process id is taken two different ways, and the kernel release is parsed by hand. I want the same dumps and the same refusal codes from a shorter, plainer file with fewer includes, so the format logic is easier to follow.

Today the writer refuses bad requests in CheckRequest through four separate if blocks, each throwing a DumpFailure with one code. The same pattern appears in ReadWhole and in DumpImage::Block. I want one small helper that takes a condition and a code and throws. Then every check becomes a single line that reads like a rule, and the codes stay where they are: invalid handle, access denied, invalid parameter, not supported, file too large. While I am in CheckRequest, the process id comparison should use GetCurrentProcessId, which the header already declares, instead of casting getpid. The misc info stream should use it too, so the id comes from one place.

ReadOwnMemory takes a U64 address and casts it back to a pointer, yet one of its callers, ReadWhole, starts from a pointer. If it takes a const void*, ReadWhole passes its address straight through. The two callers that hold integers, the note segment in CollectModule and the stack read at context.Rsp, do the reinterpret_cast themselves, where the integer arithmetic actually happens. DumpImage::Write is really an overwrite of bytes already reserved, and the directory patch at the end relies on that. I'll rename it Overwrite so the final call reads correctly.

CollectModule runs inside dl_iterate_phdr, so nothing may escape it. Today it stores std::current_exception and PutModuleList rethrows it. That needs the exception header for very little. A bool failure flag is enough if PutModuleList throws a DumpFailure itself, and I'll report ERROR_NOT_ENOUGH_MEMORY. This does change one thing: a failure inside the callback no longer keeps its own code. A too-large dump reached while collecting modules would get this code instead of ERROR_FILE_TOO_LARGE. I should check what the outer handler reports for a bad_alloc elsewhere, so the two paths agree.

StackEnd returns 0 for a stack pointer outside the calling thread's stack, and AssembleDump has to test for that before subtracting. If StackEnd returns the stack pointer itself in that case, the length comes out as zero. The std::min with kMiniDumpStackLimit then needs no branch, and the dump simply carries an empty stack. The comment must say this, because a caller that forgets it would otherwise read the function wrongly. I'll also reserve the stack block before the thread-list comment, so the comment sits beside the record it describes.

For the kernel release, the strtoul loop reads up to three dot-separated numbers and stops at the first other character. sscanf with "%u.%u.%u" does the same for "6.1.0-18-amd64" and for shorter forms like "6.1-rc". It also leaves unparsed entries at their zero start, so cstdio replaces cstdlib. Using UINT32_MAX and UINT64_MAX lets limits go. ReadLink collapses to one conditional: length < PATH_MAX matches the old sizeof target bound, since target holds exactly PATH_MAX chars. In the header, only comments and the enum layout tighten; nothing there changes meaning.

Tests should pin down that the refusal codes stay the same for each bad argument: a wrong handle, a read-only descriptor, a foreign process id, a null exception parameter, a foreign thread id, and non-null user streams or callbacks. A dump taken with a context whose Rsp lies outside the thread's stack should hold a zero-length stack and no error. The system info version should parse "6.1.0-18-amd64" as 6, 1, 0. The misc info stream should carry the process id, and a normal dump should still pass whatever parser the existing tests use, with an unchanged layout.